The AVX2 inverse-transform source includes immintrin.h and uses AVX2 intrinsics unconditionally, so the library fails to build on non-x86 targets. It should compile everywhere, and those builds should fall back to the scalar transform.

This file implements inverseTransformAvx2 with AVX2 intrinsics and includes immintrin.h at the top, with no guard. The dispatcher in the plain transform file takes its address whenever it picks an implementation, so the symbol must always exist. On a compiler without AVX2, or on ARM, the header or the intrinsics will not compile. Leaving the function out entirely would break the link, so I wrap the whole AVX2 body in a check on __AVX2__. In the other branch I define the same signature and forward it to inverseTransformScalar. transformHasAvx2 is moving to VEXA_X86 && cpuFeatures().avx2, so on non-x86 this fallback is never chosen at runtime. It only has to keep the program linking.

One edge case to check: an x86 build compiled without AVX2 flags, where __AVX2__ is undefined but the CPU reports avx2. Dispatch would then pick the fallback, which runs the scalar code. That is correct but slower. I also need to make sure the build flags for this file still enable AVX2 on x86. A test should check that inverseTransform gives the same result as inverseTransformScalar for random blocks on every target.